The object-base tests pin down too much incidental detail. Beyond checking that QueryInterface answers the listed interfaces and their bases, keeps identity, and returns matching statuses, they assert exact reference counts, check that a failed query clears the out pointer, and check the E_POINTER replies to null arguments. The final-release and failing-final-construct cases are also split into two tests that each reset shared counters. I want this file trimmed to the core contract, with those two lifetime cases as one test, matching the slimming of the variant, site and connection-point tests. Every remaining check must keep passing.

In this file, QueryInterfaceAnswersListedInterfacesAndTheirBases checks several things. It checks that ITestB, ITestC and their bases are answered, that every interface yields the same IUnknown, and that try_as<IDispatch> fails. It then goes further: a raw QueryInterface for IID_IDispatch must return E_NOINTERFACE and null the out pointer, a null out pointer must give E_POINTER, and ref_count of the interface must be exactly 4. That last check reads the count through a local ref_count helper that does an AddRef/Release pair. BoundaryTurnsExceptionsIntoStatuses also asserts that A(nullptr) yields E_POINTER. These checks tie the tests to bookkeeping details rather than to the observable contract, so I drop them. The identity, try_as and module-lock checks stay.

Once the exact reference-count check is gone, nothing in this file probably calls ref_count any more, so I remove the helper rather than leave an unused function. The variant, site and connection-point test files still call a ref_count of their own, and each file has to keep its own copy where it needs one. I also fold FinalReleaseRunsOnceBeforeDestruction and FailingFinalConstructDestroysAndThrowsItsStatus into one test. The catch is the shared counter. The first part resets g_destroyed and g_final_released and then destroys one Thing. The second part used to reset g_destroyed to 0 before the throwing make<Thing>(E_ACCESSDENIED). Without that reset, the final expectation has to be 2, counting both destructions. I could keep a reset in the middle, but counting cumulatively also shows that the failed construction really runs the destructor once more.

The merged test must still check four things: final_release runs exactly once, the first Thing is destroyed, the hresult_error carries E_ACCESSDENIED, and the cumulative destroyed count reaches 2. The boundary test keeps its S_OK/7, E_FAIL, E_ACCESSDENIED and bad_alloc-to-E_OUTOFMEMORY checks. The module lock count must still return to its starting value. I will run the whole suite to confirm nothing else relied on the removed helper.